The sources are formatted unevenly. Trailing comments in enums and structs are padded into hand-aligned columns, and those columns drift whenever a name changes length. Some short functions are spread over several lines while others sit on one. Long calls wrap by hand at arbitrary points. Include lists are out of order. The code should follow one consistent, tool-enforceable style, so that diffs show real changes instead of whitespace churn and reviewers stop arguing about layout.

Right now the headers, such as the FileFinderRows and ProjectCleanupRows models, align their trailing comments by hand. The Role enums and the Row structs pad each comment out with runs of spaces, and one long name like PathRoundTripsRole or FullySelectedRole already breaks the column. Elsewhere, comments after statements use three spaces before the slashes, wrapping falls at different widths, and test includes are not sorted, with largefiles entries placed before components. I want a single mechanical style applied everywhere. Trailing comments get one space before them and no alignment, which kills the churn when an enumerator is renamed. Wrapping is recomputed against a wider column limit. A trivial function like saveText fits on one line. Includes are sorted alphabetically within their block.

I prefer this over keeping the alignment and fixing the stragglers. Alignment that needs re-padding is exactly what makes small edits noisy, and a formatter configuration is something the build or CI can check, while hand conventions cannot be checked. Nothing semantic may change. Enumerator order and values stay the same, so the roles keep counting from Qt::UserRole + 1 in the same sequence. The struct members and their defaults are untouched, as are the defaulted operator==. Sorting includes is the one risky step if any header depends on include order, so the build has to still compile. The existing tests, unchanged apart from their own formatting, should pass as-is. That is the check that this is a pure reformat.